Reading a large formula into the editor through Data is slow: every step of the read lays out its edit area and everything above it again, so the cost grows far faster than the number of elements. When nobody listens to OnChange, the intermediate layouts are invisible. The read should then finish much faster, while leaving exactly the same geometry and caret state as today.

Today SetData clears the lines and, for each expression, adds a line and calls SetData on it. Each such step goes through RefreshDimensions and RefreshEquations on the edit area, which measure elements, place them and size the caret. RefreshEditArea then sets font, size and background on every line from Index downward. Nested templates repeat this on every step, so a long read keeps re-measuring the same nodes. The only observer of those intermediate states is an OnChange receiver. So when isSignalConnected reports none, I can put the editor into a deferred mode for the read. In that mode areas skip measuring but still flip the caret's visibility, so its blink phase ends up the same. After the read, LayoutWhole lays out the tree once, bottom-up.

Templates need two passes: one to hand the font down to their slots, and a second, after the slots are laid out, to size and place them. A thrown EConvertError or ELimitError must still trigger the final layout before the error propagates. I'm also adding a laid-out flag so RefreshEditArea only moves lines that nothing touched. A test should compare geometry and caret state with and without a connected receiver, including after an error partway through.